The poem workbench runs six classical checks: genre alternation, singular and plural, self rhyme, hiatus, off the metre and caesura. A poet cannot choose among them between sessions. Any choice about which checks to show is lost when the program closes, and every check comes back on at the next start. The poet should be able to switch individual checks on or off and find that choice kept in the preferences file. Older preference files, and damaged ones, should still load with every check on.

The preferences reader already keeps keyed lines after the fixed block: alphabetical order, results at once and desktop look, each read through keyedFlag. That helper accepts "0" or "1" and otherwise falls back to the default in AppPreferences. The writer in compose adds the same keys back, each followed by its number. The workbench's six checks have no such slot, so whatever the poet switches off is lost. AppPreferences gains an atelierWarnings string, "111111" by default, with one character per check in a documented order. The workbench's setVerseOptions will feed it, and I still need to check that the mapping there uses the same order.

I am storing one six-character string under a single key, "Alertes atelier:". Six separate keyed flags would mean six new keys and six calls in both reading and writing, and the fixed order in the struct comment already gives the positions their meaning. A single flag cannot carry six values, so keyedFlag does not fit. I am adding keyedWarningFlags instead. It takes the value only if the whole value matches ^[01]{6}$, and otherwise returns the default passed in. A missing key, a string that is too short or too long, or any stray character therefore leaves every check on, and a half-read string never turns on some arbitrary subset. The regular expression is static so it is built once. Writing it is just the key followed by the stored string. That is correct only if the in-memory value is always six valid characters, so whatever sets it has to keep to that.

Tests should cover a round trip through compose and readPreferences for a mixed string such as "101010". They should check that a file without the key reads as "111111". They should also check that malformed values like "10101", "1111111" or "11a111" fall back to the default, and that AppPreferences equality picks up the new field.